When a copy creates its destination folder, along with any missing parent levels, undoing the run leaves those folders behind. The tree after undo does not match the tree before. Undo should also remove every folder the run itself created, deepest first.

Today CreateDestinationFolder calls CreatePath(destPath_) and checks FolderExists, but it journals nothing about the folders it creates. Undo therefore knows only about the files, and an empty chain of new directories survives. My fix is to find out which levels are missing before CreatePath runs. I walk up from destPath_ with ParentOfPath while lstat fails, stopping once the path is one character or shorter. I do this only when journal_ is set. Everything found in that walk belongs to the run. After creation I record each level as MadeFolder from the top down, so replaying the journal in reverse removes the deepest level first. I use lstat because a symlink already at a level counts as existing. I journal a level only if it is now really a directory, so a partial CreatePath failure records only what exists. Computing the missing levels before creation avoids guessing afterwards which folders were pre-existing.

The test should copy into dst + "/new/deeper" with the create-folder prompt answered Yes. It should then check that undo restores the exact prior tree, including the removal of "new". I still need to check that undo's removal of MadeFolder only removes empty folders.